When kzip refuses one archive entry with its cause, the next entry's own CRC failure can go unreported. This happens whether the entry fails before extraction starts (a bad offset to its local header) or fails its check because of that cause (a wrong or missing password). Each entry that fails its CRC check should always get its own "FAIL" line and "File fails CRC check" error. Otherwise the user cannot tell which files are corrupt.

The extractor probably suppresses the generic CRC message when an entry's failure already has a more specific cause. For example, a wrong password makes the CRC fail, and "wrong or missing password" is the useful thing to say. I suspect the marker that records "cause already told" is not cleared per entry. It then carries over and silences the following entry's genuine CRC failure. There are two paths to that state. In the first, the entry is refused before it begins (error 25115, Bad offset to local header), with no FAIL line. In the second, the cause is told and the check then fails (error 25276 plus a FAIL line). Both need the reset, so I need to look at where each path sets the marker. The fix belongs where each entry starts, not only where a check fails.

The test builds two-entry archives with the synthetic zip builder. The first entry is either a file whose localOffset points at 7, where there is no header, or a password-encrypted file. The second is b.csv with a deliberately wrong crc. For each case I write to a separate output folder and check exit status 1. I also pin the exact output: the first entry's told cause, then "FAIL" and "error 25151 File fails CRC check" for b.csv with its full output path, and finally "0 files". Matching the whole text keeps the order and exactness of the messages fixed, not just their presence.